Validating a mesh's triangle indices and copying the mesh are two separate passes over the face list. Callers who want a validated copy pay for both. I want one call that copies a mesh and checks every index against the vertex count in the same pass. It should still report the first bad index in face order as an InvalidIndex error.

Today find_invalid_index walks every triangle and every corner, checking each index against the vertex count. It returns the first offender as an optional MeshError. Any caller that also needs a copy of the mesh has to traverse the indices a second time. I'll replace it with copy_checked, which takes the Mesh and returns Result<Mesh, MeshError>. It copies the triangles face by face and tests each one as it goes. The positions are copied afterwards. I combine the three comparisons with a bitwise or, so each face takes one branch and the common case stays a straight copy. Only a failing face drops into a slow loop that finds which corner is out of range, so the error still names the same value, face and count as before.

The header swaps the optional include for core/result.hpp and gets the new declaration. Any callers of find_invalid_index probably need moving over. Tests should check three things. A valid mesh comes back identical, positions included. The first bad index in face order is reported, with the right corner within that face. An index exactly equal to the vertex count is rejected, and an empty mesh copies cleanly.